The scripted pty that tests use as a fake device can only replay bytes pushed at it ahead of time. It cannot react to what the tool writes. The exchange code now sends a ping barrier before retrying a request, and it may send a request twice. A test therefore cannot script a device that stays in step: one that answers each whole request with its next reply and answers every ping correctly. We want the test device to be able to answer in turn, so that tests of retries and barriers see realistic timing. Tests should still be able to inspect every frame the tool sent, in order.

Today ScriptedPty has two calls. send() writes bytes to the master side, and received() polls the master for what the tool wrote, waiting up to wait_ms for at least min_bytes. Any reply has to be queued before the tool writes. The device never waits for a request, so a ping sent during a barrier gets no answer unless the test guesses exactly when it will come.

I plan to run a background thread that reads from the master, splits what it reads into whole frames, and answers each one. Framing uses the length byte: SOF, LEN, two command bytes, LEN data bytes and FCS, so a frame is LEN + 5 bytes. Partial input stays buffered until the rest arrives. A frame equal to the ping FE 00 21 01 20 gets the fixed good ping reply. Any other frame gets the next entry in the replies list, and nothing once the list runs out. I considered doing this inside received(), but a test usually calls that only after the tool's call has returned, which is too late to answer. That is why it needs a thread.

The thread consumes the master's input, so received() cannot read the fd any more. The thread appends each frame to taken_ under a mutex. While the thread runs, received() polls taken_ in 10 ms steps until it holds min_bytes or wait_ms has passed, then returns the frames and clears them. When no thread is running, the old path is unchanged. stop_ is an atomic flag. The read loop polls for 5 ms after an empty read so the flag is checked often. stop_answering() joins the thread. It runs in the destructor before the slave is closed, and it also runs when answer_in_turn is called again, so replies can be replaced mid-test. The header needs the thread, mutex and atomic members and the QList include.

Tests should pin three things down. A request followed by a ping gets the scripted reply, then the ping reply. Requests beyond the list get silence. received() returns the tool's frames in the order it sent them, pings included, which matches the new expectation of a trailing fe00210120 frame.